Commands that write into an IMG archive should hold off any other writer for the whole read–plan–write sequence, and should refuse, writing nothing, if the file changed since it was read. Once that is in place, a missing archive may be reported with the system's own wording. The CLI check that a missing IMG or DIR is named must still pass with either wording, without losing its point.

Today `MissingImgOrDirIsNamed` expects the exact text "<path>: no such file" for `onlydir.img` and `none.img`. With a write lock on the document's files taken before the document is read, the lock's open may meet the missing file first. Then the message is probably the system's "No such file or directory" after the same "<path>: " prefix, and which one appears depends on which code path gets there first. Pinning one exact string would tie the test to that ordering, which is not the behaviour I care about. What matters is that the missing file is named and that the reason is a missing file.

So for those two entries I keep only "<path>: " as the required substring. In the loop I add a second check, for every entry except `onlyimg.img`, that the error contains "o such file". That matches both "no such file" and "No such file or directory". `onlyimg.img` is left out because its message is the "Unable to find DIR file!" text naming `onlyimg.dir`, which does not change. A short comment states the two accepted wordings. The existing checks stay as they are, including that listing `onlydir.img` with two arguments exits ok and prints "0\ta.txd\t0\n".